Several test files connect to the temporary MariaDB server, and each one fills in a ConnectParams field by field from the TempMariaDb: type "MYSQL", host, port, database, user and password. That copy repeats across files and can drift. Tests should build these connection settings in one shared place.

In this file, openMaria takes a testsupport::TempMariaDb and fills a conduit::ConnectParams by hand before calling Connection::open. The database, declaration-schema and schema-catalogue tests do the same. Each copy sets the same six fields, openMaria in a slightly different order. If the params gain a field, or the server needs another setting such as a charset, every copy has to be found and edited, and one is easily missed. I will add a small testsupport helper, mariaDbParams, in its own header next to mariadb.h. It takes the TempMariaDb and returns the filled params. Every site then calls it and includes the new header.

I am keeping openMaria and mariaParams as thin wrappers instead of inlining them, so their callers stay as they are. I should search the tests for other hand-built "MYSQL" params I have not found yet. The behaviour has to stay exactly the same: the helper must set the same six fields from the same TempMariaDb members. The existing MariaDB tests are the check. They should still connect, and still skip through QELV_REQUIRE_MARIADB when no server is available.